The main form and the virtual display driver each wire their windows to their C++ objects by hand. Each one stores the object pointer in the window's user data at creation and looks it up again on every message. Each also has its own way of subclassing standard controls and of making its font. Because the copies have already drifted apart, a fix made in one place does not reach the others. I want every window owned by an object to be routed the same way, from its first message to its last, so the forms stay consistent and easier to maintain.

Today TMainForm::WindowProc is a static procedure. On WM_NCCREATE it pulls the form out of lpCreateParams, sets window_ and stores the pointer in GWLP_USERDATA. On every later message it reads that pointer back, or falls through to DefWindowProcW when the pointer is missing, and calls HandleMessage(message, wparam, lparam). On WM_NCDESTROY it clears the user data and window_ after the handler has run. HandleMessage itself has no window parameter, so it calls DefWindowProcW with window_. The virtual display has ViewOf, FrameProc and PanelProc doing the same dance in a slightly different shape. It never clears the pointer on WM_NCDESTROY.

I'll route both through one shared template in a shared header, OwnedWindowProc<Owner, &Owner::Method>. That template does the pointer bookkeeping and hands every message, WM_NCCREATE included, to a member function that now also receives the HWND. With the window passed in, HandleMessage no longer depends on window_ being set, so default handling uses the window parameter. A per-class base class with a virtual handler is the other option I considered, but Win32DisplayView needs two procedures (frame and panel) on one object, and a member-pointer template handles that without any extra plumbing.

Some of the bookkeeping moves into the form's own handler. On WM_NCCREATE it sets window_ and then breaks, so DefWindowProcW still returns TRUE and creation proceeds. On WM_NCDESTROY it clears window_ and returns DefWindowProcW directly. The destructor still checks window_ before calling DestroyWindow, so this clearing has to stay. Otherwise the form would try to destroy a window that is already gone. The header declaration changes to take the HWND. RegisterWindowClass gets the template instantiation. The display view's frame and panel procedures and its ViewOf helper go, replaced by the shared procedure. In the controls code the per-file subclass helper is also consolidated, and the font creation moves to shared code.

Tests should pin down a few things. Creating the form still yields a valid window_. WM_SHOWWINDOW still lists drivers only on the first showing. Closing the window leaves window_ null, so the destructor does not destroy a dead handle. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, still reach DefWindowProcW rather than a null owner. I still need to check how the shared procedure treats those early messages.